The chart window's process panel only offers single steps: mixing, the heat-moisture-ratio line, supply air flow, and the air-handling steps. An engineer who wants a whole summer or winter system design has to build the chain state by state. What is wanted is a way to run a whole design at once from the outdoor state W and the room state N. It should add the chain of states and show the loads. It should be one undo step, saved with the worksheet, and a design report should be available.

Right now the panel header describes four tabs, and it holds pointers to their widgets: the mix pickers, the line start, the supply room and state, and the TStepsTab behind 处理过程. The panel exposes the steps tab through StepsTab(). The new 系统设计 tab lives in its own design_tab.hpp, so here I only forward-declare TDesignTab, keep a designTab_ pointer next to steps_, and add an accessor. I return it as a reference, since the constructor always creates the tab. Callers can then write ProcessPanel().DesignTab().ReportButton() without null checks. The chart window needs that to hook the report button to ExportDesignReport, and the tests reach the tab the same way. The file comment also has to name the fifth tab.

In the .cpp, the constructor has to create the tab after 处理过程, and its Outdoor and Room pickers must join the "chosen" loop. FillPickers should default them to W at row 0 and N at row 1, like the other pickers. Adding a chain as one undo step, and moving it when W changes, depends on Worksheet::AddDerivedStates and EditRecipes. A test should click the tab and type a design. It should check that the chain C, L, O, M lands as one undo step matching the process library, that a refusal changes nothing, and that Ctrl+Z undoes an edit to W.